Resolving a path case-insensitively is slow when the same names are looked up over and over. A folder's listing is read again whenever a name is missing from it, and fully matching paths are walked part by part each time. I want a folder to be listed once and reused as long as nothing has come into it, and a resolved path to be given back directly. This must stay correct: a file or folder created later, by the program or by anything else, must still be found, and a name must be forgotten once the program deletes that file.

Today each folder's listing is kept in `contenus`: the names that exist as spelt, the first entry for each folded name, and how many entries share it. `noterCreation` and `oublierSous` keep that map up to date when the program itself changes a path. What the map cannot know is whether something else added an entry, so a name that is missing probably forces a fresh listing every time. That is the cost in loops that keep asking for names that are not there yet.

I plan to note the folder's time of change just before listing it, so anything added during the listing moves that time again. A listing then counts as still valid only if the time has not moved. The catch is coarse clocks: a time of change less than two seconds old may not move when an entry is added, so I mark such a listing as not trustworthy and list again as before. Relisting on every miss is the slow behaviour I want to fix. Keeping the cache forever and trusting it would miss files dropped in by other tools. A time check costs two stat calls and avoids both problems. A folder that does not exist yet has no time. I store that too, so the cache stays valid until the folder appears. I also want a cache of paths already resolved whose every part was found as spelt, and it must be emptied at every listing and at every change the program records.

The edge cases are the ones the test should pin down. Both folders are aged by an hour so the time check is trusted. A name missing twice, then created in different case, must be found. A path under a folder that does not exist yet resolves to itself, and once `NOUVEAU~KVX` and its file exist it resolves to their real spelling, even though the parent was listed before. Finally, `Groupe02` is resolved twice so that the second answer probably comes from the cache of resolved paths. It is then deleted through `SupprimerFichier` and recreated as `GROUPE02`, and the lookup must give the new spelling. That proves a deletion empties that cache.

The test ages folders with `std::filesystem::last_write_time` and needs `<chrono>` and `<filesystem>`. I still need to check that `SupprimerFichier` really goes through `oublierSous` or `noterCreation`, so that the cache of resolved paths is emptied on deletion.